The headless back end's contract runner has no way for a test to pick a menu item the way a user would. Tests therefore cannot check that choosing an item in a window's menu bar or in a status-bar icon's menu reaches the application's menu handlers. The headless back end should support this like the other back ends, and should answer false when the menu has no item with that id.

The shared Runner now carries a choose step between settle and hand_over, so this runner needs one in that position. The GTK runner finds the real widget and activates it. Headless has no widgets, so the nearest thing to a user's choice is to look up the menu the host holds and then call host::headless::choose_menu_item with the id. For the menu bar I use host::headless::app_menu. For the icon I use status_icon_menu with contract::menu_icon. Either lookup may return null, because that menu was never installed, so I check for null first. I then call contract::has_item, which walks into submenus, and return false when the id is missing. That way a row cannot pass by choosing an item that does not exist.

My understanding is that choose_menu_item runs the handlers synchronously, so nothing is left pending afterwards. That still needs a look. If it only queues the choice, I would call run_pending after it. A test should choose the check item in each menu and expect the log's "seen" entry to show the record's flipped mark. It should also confirm that an unknown id returns false.